When an update run stops, support people only see the "Try Later" dialog. Nothing records which download failed and why, or what a migration refused. The updater should keep a log in the application folder. It should name each download and its outcome, the migration counts and error numbers, and the dialog the run stopped with. The log must never hold passwords, account names or other database values, and a log that cannot be written must not change the run. Tests should also show that a bad release or a killed run leaves the client intact, and that the next good run ends exactly as a clean run does.

Today `UpdateRun` takes the window, the launcher and the settings. When a fetch or a migration fails it goes straight to `showMessageBox`, and nothing survives the run except the dialog text. The test helper `runUpdater` builds the run from those three pieces and records only the dialog and message events. So no test can say anything about why a run stopped, beyond which dialog appeared.

I give `UpdateRun` a log it is handed, not one it opens itself. The constructor then takes an `UpdateLog&` next to the window and the launcher, and the caller owns its lifetime. Tests can point it at a file in the client folder (`UpdateLog::kFileName`) and read it afterwards. In `runUpdater` I build one at that path and pass it in. Failure paths go through a small `stop` that logs the dialog text before showing it. Close detection goes through `closed`, which logs the first time it is seen. Downloads log the URL, the local path and `Downloader::describe` of the last transfer. Migrations log the lines of `describeMigration`, at Info when the result is ready and at Warn when it is not.

The log tests are a table of causes with the substrings each must leave in the log. They cover a 404 on the change log, which must also name the stop dialog, and a server with an untrusted CA. They also cover a file sitting where the `tmp` folder belongs, an unreadable Master.MDB with error 3343, and an old-layout MasterNew.MDB. The last row carries a duplicate account and an over-long DisplayName. It should log the read, added and refused counts with 3022 and 3163, then the commit line and the success line. A separate test fills the databases with marker values: passwords, a chat nick, a contact name, a URL. It checks that none of them, and no account name, reaches the log. The chat folder is then named by account number instead, as in "the chat log folder of account 2". Another test makes the log path a directory and expects the same events, the same ending and the same folder as a clean run.

While I have the harness, I also pin down robustness that the log makes worth checking. The bad-release table covers empty, old-layout and garbage databases for either new file, a 500 on ContactsNew.MDB after the master migration, an empty executable, and an executable cut short by a closed connection. For each I expect a specific event list and no ending. The client files must not change: everything in the folder except `tmp` and the downloaded new databases. Then I serve the good release again and expect the folder to match a clean run. A second test simulates a killed run: a missing `tmp`, a `.part-` file, a migrated MasterNew.MDB and a stray journal. It expects the same clean end, and `tmp` recreated with mode 0755.

Two more edge cases. A Master.MDB that already has the new layout must skip its migration, carry nothing twice and still finish with the executable replaced. The flipped `masterHasNewLayout` branch in the run handles this. The fixture now sets Master.MDB to 0600 and adds `chat/logs/alice`. So the success test checks that the swapped database keeps that mode and that the chat log moves to `chat/alice`, with `chat/logs` gone.

All of this needs a folder snapshot helper that lists paths and contents, and reports differences as strings so failures read plainly. It also needs a `serveCloseDelimited` mode on the test server and `databaseBytes` for serving prepared databases. Those helpers still need checking or writing alongside this.